When a number typed into the value editor falls outside its range, the commit quietly drops it. The editor closes, nothing changes, and the user is never told why. The entry should be refused with a reason that names the entry and the range exactly as the user saw them, so a screen-reader or sighted user knows what went wrong.

Today NumberCommit compares the parsed number with the minimum and maximum parsed from minText and maxText. When the number is out of range it sets CommitStatus::Dropped and returns, so no reason is given. Other refusals in the same path, such as malformed parts or a bad maximum, already go through the Refusable mechanism and carry a reason. An out-of-range entry should be treated the same way: throw a Refusal whose text quotes the entry and then the range texts verbatim, as in "\"-1\" is no number from 0 to 100". Once it is refused there is no need for Dropped, so the enum loses that value. Every user of it still needs a look, because any switch over it, or any window code that closes the editor on Dropped, has to change.

In the test I change the two former Dropped cases to kRefused. I add an optional expected reason to the case struct and check it only when it is set. The first case now shows the range as "0,00" and "100,00" to pin down that the message keeps the range text exactly as shown, decimal commas included. The cell must still keep its value.